Several DirectShow-facing test files each declare their own fake K_IMediaSample. Each one repeats the same eight stub methods: SetTime, SetActualDataLength, IsSyncPoint, SetSyncPoint, IsDiscontinuity, SetDiscontinuity, IsPreroll and SetPreroll. Two of the graph tests also carry identical copies of a helper that streams on its own thread and stops the graph if the thread does not finish within the limit. The copies have already started to differ in small ways, such as their comments. I want these fixtures written once and shared, so a change in one place reaches every test. The tests must behave exactly as they do now.

In this test file, Sample derives directly from K_IMediaSample. Besides what it really uses (QueryInterface, the pointer and time getters, GetActualDataLength returning 1), it has to stub every remaining pure virtual. SetTime, SetActualDataLength, SetSyncPoint, SetDiscontinuity and SetPreroll return K_E_NOTIMPL. IsSyncPoint answers K_S_OK, and IsDiscontinuity and IsPreroll answer K_S_FALSE. The same eight stubs appear in several other test files, on TestSample, Picture and FakeSample. The file also defines a Streaming class. It runs a body on a thread, waits up to kLimit for it to finish, calls control->Stop() if it does not, then joins and reports whether the thread ended in time. A second graph test has the same class with only the comment changed.

I'll put a shared header, GraphTestSupport.h, in the directshow test directory and have each fake sample derive from a base there, FixedTestSample. The base gives those eight methods their current answers. Every subclass then drops its copies and keeps only what actually differs. The parser test's Sample keeps its own SetActualDataLength, which checks bounds against size_ and returns K_VFW_E_BUFFER_OVERFLOW, so the base's methods must be virtual overrides and not final. Streaming moves into the same header, and both local copies go away.

I could have used a macro or a template mixin, but an ordinary intermediate base is simpler. The test classes already use override, so the compiler will catch any missed or mistyped signature.

Tests outside the directshow folder include the header through ../directshow/GraphTestSupport.h. The header has to bring in what Streaming needs itself: thread, mutex and condition_variable. It also depends on kLimit. Each test file probably defines kLimit in its own anonymous namespace, so I need to check how the shared copy finds it, or give it its own constant. The header must not clash with names in the including files' anonymous namespaces.

No new test is needed. The existing suites must still pass with the same results, and the stubs must keep returning exactly the same codes. A splitter test also has two single-statement ifs around ASSERT macros that I'm putting braces around.